An interrupt, hangup or termination signal should no longer cut a run off in the middle of what it is doing. The handler only notes the signal, and the run ends at its next wait. File writes still rely on cleanup done from the signal handler, plus a test hook for raising signals between the write and the rename. Under the new model, a state or new file write should always finish: the temporary file either takes its name or is removed. A signal should never leave a half-renamed file or a stray temporary behind.

Today TemporaryFile keeps its temporary file through SignalGuardedFile from the process header. `file_.create` makes the file where a signal handler can find it and remove it if an interrupt or termination signal arrives before the rename. `file_.remove` drops it when another W holds the lock, and `file_.rename_to` and `file_.rename_to_new` move it into place. `file_replace` and `file_write_new` also call `file_write_test_hook` between writing and renaming, so that a test can raise a signal at exactly that point.

The process code is changing so that the handler of these signals only sets a note and returns. Nothing is removed or ended from inside the handler, and the run checks the note only at its waits. A write to a regular file does not wait, so it simply runs to its end. That makes the signal-time registry of temporary files pointless, and the hook with it: there is no longer a moment where a signal can land between write and rename and act. I could keep SignalGuardedFile as a plain holder, but its whole reason was the handler. It is simpler for TemporaryFile to own its path and clean up in ordinary code.

So the temporary's path becomes a member, and the destructor unlinks it if it is still set. Copying is deleted so that two objects never unlink the same name. The destructor body runs before the descriptor members close, so the file is still removed before its lock ends, as the existing comment asks. `create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or link is never opened, and a command run from the shell escape does not inherit the descriptor.

On EEXIST the loop moves to the next attempt. When `lock_at_once` fails with EWOULDBLOCK, it unlinks the name, closes the file, and tries again. Otherwise it records the path, including after a lock failure for another reason; I keep that outcome as it was.

Renaming moves into the class. `rename_to` clears the path only on success, so a failed rename still leaves the destructor to remove the temporary. `rename_to_new` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it makes a second name with `link` and then drops the temporary name. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS), it claims the target with an exclusive create and renames over that empty file. If that rename fails, it unlinks the claimed target and reports the rename's errno. EEXIST passes back to `file_write_new`, which tries the next number. If every number is taken, the result is "no free name" and the destructor removes the temporary.

The process header probably no longer needs SignalGuardedFile or the hook declaration, so I still need to check every other user of both. This file drops its `<signal.h>` and process includes.

Tests that used `file_write_test_hook` to deliver a signal mid-write need reworking. They should pin down that after a signal during a replace, the target holds either the whole old text or the whole new text, with no dot-prefixed temporary left beside it. For `file_write_new` they should check that a taken name is never replaced, that exhausting all names leaves no temporary, and that a temporary locked by another process is passed over.